When a new general appears, the turn loop decides whether the player takes him by reading raw dialog button codes from the scene. The yes/no question should instead be asked through a player-facing question service. That keeps turn logic free of dialog button details and lets tests script replies directly.

In RunBusyoAppearance, stage 2 calls scene.GetSceneResult() and compares it with slgdlg::kFirstButton and kSecondButton. First means the general is taken and his voice plays. Second sets appearYear to 255 and clears appearTaken. Anything else falls through to the IsNoDialog check. This ties the world code to how a dialog numbers its buttons. The tests also have to script that through dialogSceneAnswers and raw integers. Other call sites are moving to a Questions() service that returns Reply values, with the scene acting as the questions port in tests. So I ask Questions().TakeNewGeneral with the general's index and compare against Reply::kYes and Reply::kNo.

The fall-through case matters. A reply that is neither yes nor no has to keep meaning "not answered yet" so the existing IsNoDialog branch still runs. I should check that TakeNewGeneral returns such a pending value. The questions port also needs the new method, and the test fakes need a replies queue. Tests should pin that yes keeps the general with his voice, and no sets appearYear to 255.